The receipt printing code and the raw printer class it drives use unclear, inconsistently capitalised names: OpenPort, FontSizeBig, RowSpace, PrintStr, ClosePort, Sjzh, and a goods field called wlcode. They are hard to read and clash with the Qt camelCase style used elsewhere. The names should say what each thing does, while printed receipts and slips stay byte-for-byte the same.

Today printRawReceipt opens port code "1" with OpenPort. It then calls FontSizeBig(2) and RowSpace(2), sends each string from receiptLines through PrintStr, and calls ClosePort. If printer.error() is not empty, it returns a failure. Each goods line starts with line.wlcode, then the count and the amount. Nothing here is broken. The trouble is the names: FontSizeBig takes any size up to 255, not just "big". RowSpace sets spacing. Sjzh returns a GBK hex code. A reader cannot tell what any of them does from the name alone.

I want a pure rename: openPort, setFontSize, setRowSpacing, printText, closePort, gbkCode, and name for the goods field. Bodies, port codes, sizes, the error check and message text all stay as they are. I could keep the old names as thin aliases, but that leaves two spellings for every call, so I am renaming outright. Every caller has to follow. That means the takings slip printer, the bill report rows that also read wlcode, the printer tests, and the destructor and fail() inside the printer class. Any other place that builds ReceiptGoods probably needs a look too. The existing byte-level printer tests should pass with no change to their expected bytes. A receipt-lines check should confirm that goods lines still show the same label as before.